The group count that is reported equals the number of entries in the group map, so it can include groups with no frames that entered the device. The count and the ranked list should cover only groups of frames that entered the device, so that totals and "N groups" summaries agree with what is listed.

Right now count() returns groups_.size(). That is every key the map holds, including groups that probably only got an entry from traffic that left toward a port without entering. The ranked() comment also leaves unclear which groups it covers. As a result a header saying how many groups there are can disagree with the rows that ranked() produces. I would rather not filter the map every time count() is called. Instead I add a member, entered_groups_, that starts at zero, and let count() return it. It gets filled in when the table is completed, most likely in finish(), which already walks the groups, so count() is only meaningful after finishing, and I say so in the comment. I still need to check where finish() sorts or folds groups and make sure entered_groups_ counts only groups that saw entering frames.

A test should build a mix of groups, some that only exit and some that entered, then call finish(). It should check that count() matches how many groups ranked(order, 0) yields. It should also check that count() is zero before finish() is called.